The shimmer reverb's octave-shifted output comes back into its input one host block later, so the shimmer's timing depends on whatever block size the host uses. A bounce, which usually renders at a different block size than live playback, does not sound like the track did. The tail gate, its half-second windows, sleeping and waking also fall wherever blocks happen to end. I want the stage to give exactly the same samples at any block size, including one-sample blocks, empty blocks and irregular block sequences, while keeping the existing sleep guarantee that skipping silence changes no sample.

Today `process` takes the whole block at once. It measures the block's input peak, and if the stage is asleep, the block is entirely silent and the room size has settled for `settleLength`, it sleeps the whole block. Otherwise it runs the reverb and writes the shifted output into `feedbackL`/`feedbackR`, sized to the maximum block plus 16. The next block reads those back at the same positions. So the feedback delay is exactly one block length. When a block is shorter than the previous one, the stale tail of the buffer must be kept from coming back. The current test for that feeds 80 samples, then 16, and checks that the buffers beyond 16 are zero.

The cause is that the feedback delay, the gate's decision and the wake-up are all tied to call boundaries. Sleep is granted or refused for a whole call. A sound in the middle of a call wakes the stage at the call's start. The gate window advances per call, so one huge call can avoid ever being put to sleep. That is exactly what the test `SleepingChangesNoSample` relies on for its wakeful instance.

I'll give the loop a length of its own, `kLoopSeconds` (5 ms), rounded with `lround` at the prepared rate: 240 samples at 48 kHz and 221 at 44.1 kHz. The feedback becomes a ring with a `loopIndex`, and `capacity()` is decoupled into a stored `blockCapacity`. `process` then walks the block in pieces. Each piece is no longer than the loop, so it never reads samples it writes itself, and never runs past the end of the current gate window (`windowLength - windowFill`). When asleep and settled, it skips exactly the run of zero samples and wakes on the first nonzero one. `sleep` must advance `loopIndex` as well as the shifters' phase and write index, so a later wake sees the ring where an awake stage would have it. I considered an internal fixed block with its own latency buffering, but that adds latency. Clamping feedback to a fixed block still leaves the window and wake timing tied to calls. The piecewise walk fixes all three at once.

Edge cases: zero or negative `numSamples` must neither move `loopPosition()` nor touch the ring. The loop length is at least 1 even for odd rates. The peak is now measured per piece inside `run`, and `reverb.setParameters` there uses `appliedSize`. Since windows close on exact samples now, the wakeful instance in the sleep test can no longer dodge the gate with one long call. I'll process the silence in pieces that end 40 samples before each half-second window, with a slightly different size over those last 40 samples, so `sinceSizeChange` never settles at a window end. The reverb is fed zeros, so its lines stay empty, and the size has long glided back before the burst.

The stale-buffer check for shorter blocks no longer means anything with a ring, so it goes. The check after the longer block becomes "some of the loop is nonzero", and the empty and negative cases compare the whole ring and position before and after.

The tests: feedback timing, run sample by sample, reading the newest ring slot to find the first shimmer sample t and expecting the first wet difference at t + `loopLength()` + reverb latency, plus the two loop lengths. The main new test renders a burst long enough for the gate to close and sleep, then a second burst off any block boundary. It does this at block sizes 1, 999, 4096 and a random sequence that includes zero-length blocks, requires that sleep actually happened, and demands bit-identical output to a reference rendering.